The word search can already ask a node of the word tree which word lengths lie beyond it, but not which letters those words still need. So a search that still has to lay a tile of some letter keeps walking down branches that can never use it. Each node of the word tree should say which letters appear in the endings of the words it leads to. The answer must match whether the index comes from a word list or is the one shipped inside the program, and the shipped data must carry it.

Today the index holds one block, allocated through hugepage::allocate, with the word tree's nodes followed by the letter-set tree's nodes. It exposes lengthsAhead and followers per node, and memoryBytes counts both trees plus ShortWords. Nothing lets a search prune by letter. I want a 32-bit mask per word-tree node, where bit k is letter k, covering the letters on the paths from that node to the words below it. It lives in the same block, right after the nodes. It is read as often as the nodes, so it benefits from the same huge pages. A separate vector would be simpler, but it would give up that benefit. Alignment is fine because a node is two 32-bit numbers.

The constructor gains a span of masks, one per word node, and the class stores a pointer into the block. The default constructor passes one zero mask for its one-node word tree. The word-list constructor computes the masks with lexicontree::lettersAhead over the word nodes before appending the letter-set nodes, so the count equals wordNodes. MakeLexicon writes the masks after the nodes, and the check number covers them too. shipped() has to accept the new size: the header, plus all nodes, plus nodeCount 32-bit masks. It should probably also take its span of masks from the bytes past the nodes, which still needs a look. memoryBytes adds nodeCount times four.

The tests should pin down exact masks on a small list. The root gets the union of all letters, a node whose words all end there, such as MOTTE, gets zero, and MOT gets only E, S and T. They should also compare the shipped index's masks node by node with those built from the same list, so any drift between the build tool and the runtime shows up.